The CLI has two ways to quietly ruin data. It accepts an output path that names the input file, so `convert` can overwrite the stations it is reading. It also projects geographic (LL) stations to UTM even when they span more than one zone can hold, which puts stations thousands of kilometres off. Both cases should be refused with a clear message that names the file.

Right now `readStationsOrReport` reports a read failure and hands back the result. Nothing compares output paths with input paths, and nothing checks whether an LL network fits in a single UTM zone before `convert --to UTM` projects it. I'm declaring three helpers in the shared CLI support header so every command can use them, not just `convert`. A plain string compare of paths would miss hard links, symlinks and relative spellings. So `sameFile` stats both paths and compares device and inode. If either file does not exist it returns false, so a fresh output never counts as a clash. `refuseOutputOverInput` takes lists of outputs and inputs, for commands with several of each, and returns a usage-error code or `kExitSuccess`.

`refuseTooWideForOneZone` returns false at once for any format other than LL and leaves the zone test to `TheOperator::tooWideForOneZone`. Tests should pin down three things: an output given through a symlink to the input is refused, a new output path passes, and a wide LL file converted to UTM exits with the input/output status and a message naming the file.